Turning a chrono duration into seconds is done by hand in several places. The benchmark printer has its own local helper for fractional seconds, and other code truncates with duration_cast. Every caller should share one conversion so they all behave the same and the logic lives in one place.

In the benchmark output code, a file-local `secondi` turns a nanoseconds duration into a double. It splits the value into whole seconds through duration_cast, then adds the leftover nanoseconds divided by 1e9. `stampa` uses it on each sample's `kernel` and `wall` times to compute MH/s. Other places repeat the same kind of conversion inline: the job-opening code casts the remaining validity to seconds and takes `.count()`, and the idle-connection check in the RPC node casts the age to seconds before comparing it with `ETA_MASSIMA_INATTIVA`. I move all of this into a shared `secondi.hpp` under namespace `zelk`. It gets `in_secondi` for the fractional value and `secondi_interi` for whole seconds. Here I delete the local helper, include the header, and call `zelk::in_secondi`.

The new `in_secondi` must give exactly the same value as the old helper, so the throughput figures do not change. The whole-plus-remainder split also keeps precision for long durations. The RPC comparison now checks a count against `ETA_MASSIMA_INATTIVA.count()`, which assumes that constant is in seconds. I still need to confirm that. A test should pin down the fractional values for zero, sub-second, and multi-second inputs, and check that `secondi_interi` truncates.